The person dialog and the transponder dialog each keep their own copy of the same reader-column bookkeeping. Both remember which reader each check column stands for, so that two readers with one name stay apart, and both parse a transponder's reader list once per row. The two copies already differ in small ways, and any future grid with reader columns would need a third. The user-facing notices and confirmations are also reached through the record writer, although they have nothing to do with writing records. Both dialogs should behave exactly as before, with this shared behaviour living in one place.

Today CNameDlg::FillGrid and CTransponderDlg::FillGrid each do the same thing after calling SetupReaderColumns. They clear m_readerOfColumn and push the ID_Leser of every cached reader in cache order. Earlier in the fill they reset m_parsedList to an empty CReaderIdList. Each dialog then has a private Enabled(readerList, readerId). It returns false for an empty list or reader 0, reparses only when the text differs from the cached list's Text(), and asks Holds. The transponder dialog also has ReaderOfColumn, which checks the column bounds explicitly. The name dialog works the index out inline in OnGetCellText and relies on a negative difference wrapping to a huge size_t that then fails the size check. That works, but it is the sort of drift that two copies invite.

The cause is simply that the column-to-reader binding is made in the base class's SetupReaderColumns, where the columns are created, but recorded in each subclass. It belongs where the columns are made. So I let SetupReaderColumns remember firstColumn in m_nFirstReaderColumn, clear m_readerOfColumn and m_parsedList, and push each reader's ID inside the loop that already titles the columns. The comment about two readers carrying one name moves to the declaration. CGridBaseDlg then gets ReaderOfColumn, returning 0 for any column outside the reader range, and ReaderListHolds, which is the old Enabled under a clearer name. Both dialogs drop their members, their declarations and the CReaderIdList include from their headers. The base header takes that include, because it now holds the list by value.

One alternative the code suggests is to keep per-dialog storage and only share a free helper for parsing. That still leaves every subclass to rebuild the column map in step with SetupReaderColumns, and that duplicated step is the one that can go out of sync. Having the base class own the state removes that step entirely. Using the stored first column instead of each dialog's kFirstReaderColumn also means the lookup can never disagree with the columns that were actually set up.

Edge cases: the parsed-list reset now happens inside SetupReaderColumns rather than at the top of FillGrid. That is still once per fill, and nothing between those points reads the list. Reader ID 0 and empty lists still yield false. Columns before the first reader column, and columns past the reader count after a cache reload, still map to 0 and read as unchecked. In the name dialog the transponder null check stays in front of the call.

Separately, the notice helpers (ShowNotice, Confirm, ShowCount, ShowOpenFailure, ShowDatabaseError) move to a CNotice unit. Every call site in the name dialog, the transponder dialog's SayWhy and CGridBaseDlg::NameFits switches over, and the includes follow. The name dialog still needs CRecordWriter for its Result type. Whether anything else still calls the old CRecordWriter notice functions needs a look across the project before they are removed.

A test should pin down that two readers with the same Bezeichnung produce columns bound to their distinct IDs. It should check that ReaderOfColumn returns 0 left of the first reader column and past the last one, and that a refill after a reader is removed rebinds the columns. It should also check that ReaderListHolds gives correct answers when consecutive rows alternate between different lists, so the cached parse is replaced rather than reused wrongly. Finally, checkbox values in both dialogs should be unchanged for the same data.